The "Üstten Görünüm" button on the balcony's "Rapor" page is disabled and does nothing. Users need it to open the plan view of the system currently shown, drawn at once, so they can check how its facades sit from above.

Today the main window's balcony page creates RzBitBtn37 as a disabled button with no handler, so the plan view cannot be reached from the UI. The header already forward-declares TFormMenfez in vc::drawing and has RzBitBtn16Click for the vent-hole dialog, which opens a modal dialog. I follow that pattern. I add a slot RzBitBtn37Click and forward-declare TFormUsttenGorunum next to TFormMenfez. The slot builds the plan dialog for CurrentSistemNo() on the stack and runs it modally. It returns early when there is no DM or T_Cephe is not active, so pressing the button with no balcony open does nothing. The button becomes enabled and is wired through guarded(), like the other buttons.

Modal dialogs block tests. So I add an OnUsttenGorunum hook that mirrors OnKanatEditoru and is called with the plan view before exec. A test can use it to inspect the "Img" label's pixmap and then reject. The test checks that the button is enabled, that the picture is drawn, and that no message boxes appear.